Turning a picture in the file browser can quietly damage files it does not fully understand. A DCX with several pages or an animated PNG would lose all but one frame when it is written back. A video saved under a picture's name, such as .jpg, .png or .bmp, can be "turned" into something else. A file whose contents do not match its extension, like a PNG named .bmp, may be rewritten in the wrong format. The turn should only write back a file it can hold whole, in the format the file really is. Otherwise it should refuse with the usual message and leave the file untouched. A one-page DCX should still turn and remain a DCX.

The turn goes through `RotatePictureFile` and, from the browser, through `FileBrowserModel::RotateFile`. As far as I can tell, it decodes whatever the loader can open and writes the result back. The loader opens a lot: multi-page DCX, animated PNG and WebP, and videos by their first frame. So rotating a two-page DCX probably writes back one page, and an animated PNG one frame. A .jpg that is really an MJPEG AVI gets a still picture written over the clip. The loader recognises by content, not by name, so a PNG named .bmp probably comes back in whichever format the writer picks. Every one of these loses data without a word to the user.

I want the turn to ask two questions before writing anything. Does the file hold exactly one picture that I can write back whole? Do the contents match the name? For the second question I plan a table from lower-case extension to the format names that Qt's readers report, plus the loader's own signatures (`NameFits`). I also need a signature check for the formats the loader reads itself (`LoaderFormatOf`), covering JP2/J2K and DCX by its little-endian magic. I prefer this to guessing from the extension alone, because the extension is exactly what lies in these cases. I also prefer it to trusting the content alone, because the content is what the writer would silently change.

The edge cases matter. ICO and CUR share a structure, so each extension has to accept the other. PNM and PXM cover all three netpbm variants. TGA has no signature, so its check cannot rely on content. A one-page DCX must still turn, and it must be written back as DCX, not as a bare PCX. Videos need refusing both under picture names and under their own names like .avi, since a video is never a picture to turn.

The existing test `TurnHoldsPicturesToTheLoadersBounds` writes an animated WebP of one frame under the name `c_small.png`. With the name check in place that file would be refused as a mismatch, so it has to become `c_small.webp`. The test is about loader bounds, not naming. I also want the fuzz corpus for the turn entry point to carry these shapes: multi-page DCX, APNG, mismatched names, and videos under picture names. That entry now reads the extension from a leading selector byte, so each turn input needs that byte prepended.

The new test should place one file per refused shape in a folder and fill the model. For each row it should check four things: `RotateFile` returns false, the bytes on disk are unchanged, exactly one prompt appears, and its text is `kMsgRotateFailed`. The shapes are a two-page DCX, a two-frame APNG, an MJPEG AVI as .jpg and as .bmp, an MPEG-1 stream as .png, a PNG as .bmp, a JPEG as .png, and a bare PCX as .dcx. The rows are named with letter prefixes so their order matches the model's. It should also call `RotatePictureFile` directly on an .avi and confirm it fails and leaves the bytes alone.

Finally, the test should turn a one-page DCX built from a 24×16 pattern and pin three things. The file must still start with the DCX magic 0x3ADE68B1. It must still load. Its size must now be 16×24.